The bench window's Test pages menu offers Barcodes… and 2-D codes…, but printbench-run has no way to name the four things those entries print: the barcode sample page, a single barcode, a single QR code and a single PDF417 code. Records, reports and programs therefore cannot name these jobs. Each of the four should be a first-class action, with its own window label, command-line name and English name.

Right now the Action enum stops at Identify, and kActionNames has nine entries, one for each action. Each entry gives the window button's label, the printbench-run name and the English name. The header comment says every record, report and program names an action through this one table. So the barcode and 2-D code prints need their own actions here. Naming them any other way would split the vocabulary. I'm adding four enumerators: Barcodes for the sample page, then Barcode, Qr and Pdf417. They go after Identify, which leaves the existing values where they are in case anything persists or compares them by position. The array size goes from 9 to 13. The four rows use the names "barcodes", "barcode", "qr" and "pdf417", with labels like "QR code" and "PDF417 code". I'm also reflowing the enum one value per line so later additions stay readable, and adding a comment that ties the four actions back to the menu entries.

The count is the edge case to watch. A std::array with a declared size and fewer initializers still compiles, and the missing slots are value-initialised, so a forgotten row would silently leave an empty entry. A test should therefore check that every enumerator maps to a non-empty label and name. It should also check that the names round-trip through whatever lookup actionLabel and its siblings use, and that no name is repeated. Other code that switches over Action probably needs new cases, and those switches should get a look.